The filter source does not follow one formatting style. Guard clauses such as an early return or continue, and single-statement loops, are each split over two lines, while other parts of the project already keep such short statements on one line. This makes the file inconsistent with its neighbours. It also means that running the formatter over it produces noise unrelated to any real edit. The file should be brought in line with the project-wide style, with no change at all in behaviour: the same extensions are added, looked up and logged as before.

The filter code works correctly, but its layout disagrees with the style the rest of the tree is moving to. `LowerAscii`, `CFileTypeFilter::Load`, `Add`, `Find` and `IsFileTypeInList` all write short guards over two lines. Examples are `if (allTypes)` followed by `return;`, and `if (r->checkState != 2)` followed by `continue;`. The single-statement loop that calls `Add(r->extensions[e])` for every extension of a checked type in include mode is split the same way.

The same reformatting is landing in other files at the same time. The benchmark helpers, the crash-child code and the test tree builder get their guards collapsed. Trailing comments in the record struct are realigned. One-line accessors in the FAT boot-record reader are expanded into full bodies, and over-long conditions are wrapped. That points to a single formatter configuration being applied across the project, probably one that allows short if statements and loops on one line but not short functions. This file should simply match it.

I apply the formatter's output rather than hand-editing only the places that look worst. Otherwise the next formatter run would produce churn again. I also keep anything that is not pure whitespace or line breaks out of this change, so the change can be reviewed as layout-only.

Some constructs stay multi-line because their bodies are not a single statement. Examples are the brace-bodied include-mode branch and the inner loop over `ids`, while the `for` loop whose condition carries `&& !listedByChecked` has a single-statement body. That loop's body still sits on its own line, because the whole statement would run too long. The guard in `Add` that rejects a null pointer or an extension longer than `kMaxExtensionLength` keeps exactly the same condition, now on one line. Likewise, `IsFileTypeInList` still returns false for a null extension and true when `m_hashmapString` is empty, still inside the lock hold. `Find` still logs "m_hashmapString.end() leave!" when nothing is found. I must check that no condition, operator or comparison is altered while joining lines, especially the `checkState` tests against 2 and 0.

Verification rests on behaviour staying identical. The existing filter tests should pass untouched. They should cover include mode adding only checked types' extensions. They should also cover exclude mode adding an unchecked type's extension only when no checked type lists it, compared case-insensitively through `LowerAscii`. The overlong-extension rejection in `Add` and the empty-set answer of `IsFileTypeInList` belong in that coverage too. Running the formatter again over the file afterwards should yield no further changes.